Under a steady flood on the discovery or broadcast port, the UDP receiver sometimes stops reading for good and the search goes deaf. Reading should keep going and stay bounded per event-loop turn. Oversized datagrams should be limited to what UDP can hold. Listeners should also learn which address each datagram came from.

Today receiveData is connected straight to readyRead. It loops while hasPendingDatagrams says yes, and stops after kMaxDatagramsPerPass datagrams or kMaxPassMs, queuing one continuation behind m_continueQueued. The trouble is that readyRead fires once and does not fire again until a read happens. Under a flood, hasPendingDatagrams can answer no where it answered yes before, so the pass reads nothing, no read re-arms the signal, and the socket never signals again. So I stop asking first. Each pass just calls receiveDatagram with a size cap of kMaxDatagramBytes, 65535, and ends when the result is invalid.

I also route readyRead through a single queued pass, scheduleRead, guarded by m_passQueued. A ready-read that arrives while a pass is waiting then adds nothing, and the bounded-pass continuation reuses the same path. The signal gains a const QHostAddress sender argument, so any connected slot that wants the sender can take it, while slots that take only the datagram still connect; the reply parser is probably one of them. A test should flood the discovery port during a search. It should check that the countdown still ends the search on time and that the number of datagrams taken per turn stays within the bound.